When the terrain description (common\scenery.txt) is cut short or holds a damaged line, the loader says nothing. Every missing or unreadable number silently becomes 0 and every missing name becomes empty, so a truncated file yields half-filled land classes and scatter arrays with blank texture names. An absurdly long word, such as a texture name, is copied into the log in full. I want the loader to keep only the entries that were read whole before the fault, and to write one short log line. That line should name the file, say where reading stopped and say how many land classes and scatter arrays are used. Damaged or overlong words should appear cut in the log, with their length. Broken data files should be easy to diagnose, not produce strange terrain.

Today the loader reads through token_reader. Its word() returns the next token, or "" once the tokens run out, and number() passes that word to scan_float and returns whatever it got, 0 on failure. Nothing records that the text ended or that a word was not a number. The loader therefore walks the declared number of land classes and scatter arrays regardless, and fills the tail of a cut file with zeros and empty names. In copy_name, an overlong texture name is logged with the name itself. A 300,000-character name becomes a 300,000-character log line.

The root cause is that the reader forgets why it stopped producing real data. I want it to stop at the first field that is missing or is not a number where one belongs. After that, that field and every later one read as 0 or "". The reader remembers which of the two happened: ended() for a cut text, and a bad flag with bad_word() for the offending token. left() tells how many tokens were not read yet, none once the reader has stopped, so trailing garbage can be reported. I considered checking each scan in the loader itself. That scatters the same test over every field. Skipping a bad token and carrying on would shift every later field into the wrong slot, which is worse than stopping.

With the reader stopping cleanly, the loader counts only entries whose fields were all read before the stop. It writes one line at the end. For a cut file the line reads like "is cut short at land class 5 of 5: 4 land classes and 0 scatter arrays are used". It can also say "at the scatter array count" or "at scatter array 1 of 1". For a bad word it says "land class 1 of 5 has "…" where a number belongs; reading stops there", followed by the same tail. When every entry was read but tokens remain, it reports how many words after the last scatter array are not used. The name slot after the last whole class must stay empty, with no half class named "".

Several edge cases need care. The scatter mask is hexadecimal, so a non-hex word there such as "z" must also count as bad, not only float fields. A long bad word is shown as its first 24 characters plus "..." and its length. I want copy_name to use the same shortened form through word_for_log, so a long texture name is still cut into the field but logged briefly. A line of numeric tokens inserted before the first class is not an error in itself. The tokens read as numbers and the name fields become "1". Only the words left over at the end get reported.

read_scenery_file should still return true for these files, because a partial terrain is usable. A clean file must produce no log line at all. The star table test shows the same kind of reporting wanted for the star map, so the shared scanning helpers probably need a look to make sure both agree on how a word is shortened.

The test should pin down the exact messages for each cut position and for the long bad word. It should check the land class and scatter array counts after each case, and that the name slots past the stop are empty. It should cover the hex mask failure, the count of unused words, and the cut texture name message. Finally, it should check that the log stays under 300 characters even with a 300,000-character word in the file.